Adding files to an archive is slow for large archives, because after writing the new members the whole archive is read back twice. It is read once to compute the archive CRC for the trailer, and again when the archive is re-opened. For archives of a few hundred MB, that doubles or triples the disk traffic of AddFiles for no gain. The bytes just written should not be read again merely to compute their CRC. Archives written with a fallback or a cut must still carry a correct CRC, and a file that changes afterwards must still be checked.

Today `writeArchive` writes the members and then calls `WriteRegistry`. `WriteRegistry` sets `t.ArchiveCRC = StreamCRC(dest, 0)`, which reads the whole destination from the start. After that, `addToStream` calls `CloseArchive()` and `OpenArchive(s)`. That probably ends up in `load`, where `rangeCRC` reads everything before the trailer once more. Every byte has just passed through our hands on the way out, so the fix is to count the CRC while writing. I will wrap `out` in a CRC-counting write stream and pass the wrapper to `writeMembers` and to a new internal `writeRegistry`, which returns the CRC it put in the trailer. `WriteRegistry` stays as a thin caller for other destinations.

Counting only holds while writing is a plain append. The raw registry fallback cuts a partial compressed registry, and a large raw member whose source changed is cut off. In those cases the counted value is wrong. So the wrapper must report whether its CRC is still known, and `writeRegistry` falls back to `StreamCRC` when it is not.

For the re-open, I would rather not keep a cached CRC on the object. Instead `addToStream` hands a small record to a new `openStream`, and through it to `load`. The record holds the CRC, the length before the trailer (`s.Size()` minus `kTrailerSize`), and the file's stamp after the write. `load` trusts the record only when `start` is 0, the length matches, and the stamp taken before reading equals the recorded one. Otherwise it reads as before. If `Stamp()` throws `EReadError`, I pass no record, so the file is read. A memory stream gets an empty stamp, which matches the empty `before`. When the CRC comes from the record there are no block CRCs, so `blockCrcs` is cleared and later checks read raw members in full. `OpenEmbeddedArchive` becomes `openStream(host, start, nullptr)`.

The tests should cover the two cut paths. The first is a failing memory stream that forces the raw registry fallback. The second is a member source that changes between deflating and copying, so it is dropped with an "Unable to open file" notice. In both cases a fresh archive opened from a copy of the bytes must open without a CRC error; in the second it must also verify its members and extract correctly.